The fault tests for the desktop program do not yet cover the run without the dialog when another program rewrites the exchange file while Vemo is still working on it. In that case the program must not save over the newer contents. It must leave the host's file exactly as the other program wrote it, say in its message that the file was rewritten after it was read, and exit with code 1. It must also leave no temporary files behind. Without such a test, a regression could silently overwrite a user's newer file.

The file header lists what the Faults tests cover: an address-space limit, a missing code-page converter, and the rule that the host's file comes out whole and that any failure is reported and shows in the exit code. Kills during a save and full disks live in the scenario table under tests/e2e/driver. A concurrent rewrite of the exchange file during a dialog-less run is in neither place. I want a test that plays it out against the real binary. I also want the header comment to name the scenario and to mention that the timing comes from /proc, so a reader knows how the race is forced.

The hard part is hitting the window after the file is read and before the save. A fixed sleep would be flaky. So I start the program through /bin/sh with --quiet --count 10000 against a 200-line file, which by the comment means two million points. Stderr is redirected to a file. I then poll VmRSS in /proc/<pid>/status until it passes 100 MB. Once memory has grown that much, the commands have been read and the program is busy, so the rewrite falls in the window. If the process has already finished, the test should fail with a clear reason and not pass by accident. That is what the ASSERT on Running() is for. The 1 ms poll is short enough that the window will not be missed.

After writing the newer content, the test should check four things. The exit code is 1. The exchange file is byte-for-byte the newer text. Stderr contains the Japanese message "は読み込んだ後に書き換えられました。", with the stderr text printed if the check fails. No temporary files remain in the directory. Whether the program already detects the rewrite this way, and whether its exit code and message match these expectations, still needs a look in the save path.